Internal sources can only reach the azimuthally averaged Fourier mode today, and only the cosine half of it. That leaves anisotropic sources, and any source with a sine component, out of the solution. Each source should be able to supply both halves, upward and downward, for any mode. It should also be callable from several threads.

Right now sumshat zeroes all four sigma halves and returns at once unless l is 0. It then adds each active source's up and down arrays into sg[1] and sg[3] only, so sg[2] and sg[4] stay zero. The SourceFn signature is the cause: it takes no mode index and has only two outputs. It also takes a mutable RunState, which gets in the way of parallel calls. Moving the l guard around inside sumshat would not help, because sumshat cannot know which modes a source feeds. So I'll pass l to source_term and let each source decide. Each source will fill a struct of four fixed-size arrays, which source_term zeroes first so an unfilled array stays zero. The state reference becomes const.

Sources that are really isotropic must now return early themselves when l is nonzero. The solver physics test's source needs that, and the bound source routines probably need a look too. The sumshat test should pin down that all four halves are summed across the flagged processes in mode 0 (6, 60, 600, 6000). It should also check that mode 1 stays zero when the sources write nothing there.